The kept-frame test only renders at a scale of exactly two pixels per point. At that scale every tile edge lands on a whole pixel, so it cannot catch seams or mismatches that appear when edges fall inside pixels. Image drawing is meant to stay sharp and give identical pixels at any scale, whether drawn whole or in parts. The test should check this at a fractional scale. It should also cover a link dragged level with its soft edge just past the tiles it lies on, so partial redraws are compared against a fresh draw in that case.

Today the test fixes kScale at 2. It builds the Landscape from 480×320 points times that scale and allocates a 960×640 ARGB surface by hand. With two whole pixels per point, every rect edge falls on a pixel boundary, so the kept frame and the afresh frame agree trivially. The canvas is changing here too. drawImage now makes an "at rest" picture at the exact pixel size its device rect covers and copies it onto whole pixels. The picture cache is also keyed by width and height. That work only matters when the scale is not whole, so the test has to use one, such as 1.673.

A non-integer scale makes the hand-written 960×640 surface wrong. Rather than compute a rounded size myself, I ask the window's render helper, renderLandscape, for the output surface at that scale. I then build the Landscape from the surface's actual w and h, so the landscape and the pixels agree. I also call scheduleClock after setting the game in play, probably so the later clock tick behaves the way it does in the real app.

The new sequence presses two points at the same height and moves both down through 211 and 221. That makes a level link whose soft edge sits just past the tiles beneath it. After each move, the kept frame must equal the full redraw. That pins down that a partial redraw of those tiles reproduces the same edge pixels as a whole draw. Then both presses lift before the clock tick is checked as before.